Converting text to a currency variant gives the wrong result when the text uses exponent notation. Plain decimals such as "0.00005" are read exactly and rounded half to even at four decimals. A text like "2.175e-2", however, passes through a double first. The binary approximation then falls just short of the midpoint and becomes 217 instead of 218 ten-thousandths. The conversion should read every numeric text exactly, whatever its notation. It should keep reporting a range error for numbers that do not fit and a cast error for text that is no number.

Today ToCurrency hands a String to a local ParseCurrency helper. That helper scans sign, digits and the process decimal separator into an Int128 scaled by ten thousand. It rounds extra decimals half to even using a round digit plus a sticky flag, and it returns 2 once the value passes 2^70 or the int64 bounds. As soon as it meets any other character, such as an exponent marker, it gives up on exact reading. It then calls ParseFloat, multiplies the double by Currency::Scale and rounds with RoundEven. For 2.175e-2 that product is not exactly 217.5, so the exact half-even rule never applies and the result depends on binary representation. That is the bug.

I could teach ParseCurrency to handle exponents itself, by shifting the scale according to the exponent. But that would leave the file with a second decimal-to-currency reader next to TryStrToCurr, the routine that presumably backs the public string-to-currency conversion. Two readers would drift apart on separators, whitespace, rounding and exponents. I'd rather have the variant conversion call TryStrToCurr and delete ParseCurrency entirely. This relies on TryStrToCurr reading exponent forms exactly and rounding half to even. I still need to confirm that it does, or make it do so in the same change. The existing cases "0.00005" → 0 and "0.00015" → 2 must keep passing through it.

TryStrToCurr only answers yes or no, so I lose the helper's distinction between "not a number" and "out of range". I rebuild that distinction afterwards. If TryStrToCurr fails but ParseFloat accepts the text, the text is a number that does not fit, and I raise OverflowError. Otherwise I raise CastError. The edge to check is any text that ParseFloat accepts but TryStrToCurr rejects for reasons other than magnitude. Infinity or NaN spellings, or hex forms, would now be reported as range errors rather than cast errors. That is probably acceptable for infinities, but it is worth a look. "1000000000000000" should still give the range error and "abc" the cast error.

For tests, the conversion table should gain "2.175e-2" expecting Curr(218), the case that exposes the double rounding. "1e3" → 10000000, the plain half-even cases, the word case and the too-large case should stay as they are. Together they pin down all three outcomes of the new fallback.